The alphabet caterpillar (CRAWL1), reached with W on the launcher's menu, needs two things the shared activity kit lacks. On a wrong key, the caterpillar's head should shake as the buzz sounds. Its round is longer than the kit's and has no stars, yet it should still end with "You got N of M right first time!", the tune and the play-again prompt, over the screen the game left.

Today the Answer struct gives an activity hooks for showing the answer, blinking while waiting and working the hint out in before_hint. awaitKey, though, only buzzes on a wrong key, counts the miss and, at kMissesBeforeHint misses, starts the blinking, so a question can't move anything of its own at that moment. I'll add an optional on_miss callback that awaitKey calls right after buzz(), once for each wrong key, with keys typed meanwhile dropped, as before_hint does. That is better than the activity timing its own shake from outside, which has no way to tell a miss apart from the right key.

The parameterless roundEnd clears the question area and prints right_first_time_ of kQuestionsPerRound, and both come from playRounds. The caterpillar plays its own round, so I'll add an overload that takes a count and a total and leaves the screen alone. The old version becomes a clear followed by a call to the new one. The test should check that on_miss fires at buzzes 1 and 2 for two misses, that row 22 reads the given count, and that the drawn digit survives.